Several source files do not match the project's formatting style. Some lines run past the 80-column limit, some trailing comments are not aligned, and one include block is out of order. The code should look as the formatter would lay it out, so formatting checks pass and later diffs only show real changes.

In the map reader, the trailing comments on `pendingName` and `pendingSum` do not line up with the comment on `pendingWrapped`. In `readDataLine`, the update of `reader.pendingWrapped` is broken after the `=` even though it could break after the `||`. Both are layout only. The wrap test is still whether the 64-bit sum of `pendingSum` and `size` is greater than `UINT32_MAX`, and it runs before `pendingSum += size`, so nothing about behaviour changes.

The other files have the same kind of drift. Some lines run past the column limit, some comment columns are misaligned, and `base/format.h` is included before `analysis/requirement.h` when it should come after it. I want to re-run the formatter over every touched file rather than fix spots by hand, so the output matches the tool exactly. Tests need no change; the existing suite should pass unchanged, and a formatting check should report no differences.